When a mistyped CNP that does not exist as a file is passed, the program sometimes treats it as a file path, and sometimes treats a missing 13-character file name as a CNP. A mistyped CNP should be reported as an invalid CNP, and a missing file as a missing file.

Today `kindOf` returns text when the argument passes `onlyDigits` and file when the path exists. Otherwise it falls back to a byte-length check: exactly `cnp::length` bytes and no slash means text. That check has two problems. It counts bytes, so a CNP with one accented or other non-ASCII character typed in is longer than `cnp::length` and ends up as a missing file. It also looks only for a slash, so a 13-byte name like "raport_01.csv" that does not exist gets validated as a CNP and produces a confusing error.

I want the fallback to describe what a mistyped CNP looks like. It should count UTF-8 characters by skipping continuation bytes, require more than half of them to be ASCII digits (2 × digits > `cnp::length`), and reject any dot or slash. Keeping this in a small helper keeps `kindOf` readable. Tests should check that "18001O1221144" counts as text, that "raport_01.csv" counts as a file, that a 13-character string containing a multi-byte letter counts as text, and that 13 letters with no digits count as a file.